The fencing HUD's point bar quietly swaps any out-of-range player index for player 0. It then draws player 0's score in the wrong place and hides the caller's bug. An invalid player index should fail loudly in checked builds instead. This should match how the other arena HUDs and directors treat player indices.

Right now CFencingHud::drawBar reads m_view.points with the index `player < 2 ? player : 0`. That does two things. It hard-codes the assumption that there are two entries. It also turns a bad index into player 0, so a bogus caller gets someone else's score clamped into 0..WIN_POINTS, and nobody notices. I'd rather assert that player is below std::size(m_view.points) and then index directly. That ties the check to the real array length instead of a literal 2. It also reports misuse instead of drawing plausible but wrong data. Keeping the fallback, or returning early, would still hide the bug.

std::size needs <iterator>, so I add that include. The same pattern is being replaced in the boxing and shooting HUDs and in the shoot director, and I'm keeping the assertion message consistent with those ("player out of range").

Player 0 and 1 still clamp and cut the bar as before. A test should confirm that valid indices draw the same bar, and that an index equal to the array size trips the assertion.